When a user sends /cancel, the turn stops, but the text Claude had already written appears as if it finished normally, with nothing to show it was cut short. Tools the turn started (a shell command, a server) may also keep running after the stop. Stopped output should arrive marked "(stopped)", and the turn's tools should end with it. The stop must still not be reported as a crash.

Today the test cancelEndsEveryProcessOfTheRun checks that "running the tests" shows up in the chat. That would also pass if partial output came through looking like a finished reply. In ClaudeSpawner::interrupt we wait for the CLI to finish, or for the limit to run out. When the CLI exits within the limit, nothing ends the tool processes it spawned. The fix I have in mind is to record the process leader before waiting. After a clean interrupt, if groupAlive(leader) is still true, I call terminateGroupOf with the kill grace. A timeout is probably handled by the existing kill path. In stopRun, questions the CLI did not withdraw itself are cancelled when the run ended rather than the turn being stopped.

The test should pin the exact chat text "running the tests\n\n(stopped)". It should check that both the tool and the CLI pid are gone. After a short wait, it should confirm "stopped unexpectedly" never appears.